When a TRANSAKTIONEN file repeats a TRAID, the import stage refuses the second line, but that refusal comes from the importer's own check made before the database sees the line. The importer's wording of the refusal can drift from the engine's, and the stage test does not show which of the two lines was kept. I want the database itself to refuse the repeat, both when the tables are made anew and when another attachment forces them to be emptied. Either way, the refusal should read the same, the first line should stay, and the key should exist afterwards.

Today EveryRunEndsWithTheKeyWhetherTablesAreMadeAnewOrEmptied runs the import twice. The first run has the tables made anew. The second runs while a reader attachment holds TRANSAKTIONEN open, so the tables are emptied instead. After each run the test only checks success, three stored rows, "1 error(s) found" in tra_error.log, and that PK_TRANSAKTIONEN exists. The repeated T2 line is appended with the same AUFTRAGTYP 10 as the first T2, so the test cannot tell which line survived. Nothing checks the message text either, which matters now that the importer's own repeat check (StoredKeys, the pending key set) goes away.

From now on the database refuses the repeat. With the key in place it refuses at the insert. With a table made anew, it refuses when the key is added after the load, and those rows are moved from stored to failed. Those two paths could easily log different text or keep different rows. I give the appended T2 an AUFTRAGTYP of 11 and read back the surviving row, expecting 10. That pins that the first line stays on both paths.

The run helper returns the log. For the first run I require the engine's exact wording: the PK_TRANSAKTIONEN violation on TRANSAKTIONEN with the problematic key value, ending in CRLF. For the second run I require the whole log to equal the first. That is stricter than matching the refusal line, because everything else in the log, time stamps included, must also match. I still need to confirm that holds for this fixture. Only one line is refused here, so the ordering issue doesn't come up. That issue is that a key added after the load logs repeats after the other refusals, and the unit tests cover it separately. The check of the surviving row opens its own attachment with a transaction. On the emptied path that runs next to the open reader, which should be fine for a select.